The page can only pick a folder. It has no way to save a file it has produced, such as an export, to a place the user chooses. Saving should work like any desktop app. The page offers a suggested name and the bytes. The user picks where the file goes in the platform's save dialog. The page then learns the saved file's name, or that the user cancelled, or why the write failed. This has to work over both the custom-scheme path and the page-process message channel. It has to accept whole files, not just small command payloads.

Today the scheme handler reads a bridge request body in 16 KiB chunks. It stops once the body grows past kMaxCallBytes, which is 1 MiB. The router refuses anything larger with a 413. The route kinds are Answer, Command and OpenDialog. A save carries a whole file, so the single global limit is wrong for it. I also do not want to raise the limit for every call. I plan to add callByteLimit(path), which returns kMaxSaveCallBytes only for the bridge's "save" endpoint. I will use it both in routeBridgeCall and in readBody, and readBody will get the path from webkit_uri_scheme_request_get_path. If that path is null, it falls back to an empty string and so to the normal limit. The 413 message will then report whichever limit applied.

The save flow itself should exist once, because two transports need it. The scheme handler answers a WebKitURISchemeRequest, and onMessage replies to a user message. So I will write a non-anonymous startSave(host, SaveRequest, answer) that both can call. It shows host.chooseSaveFile with kSaveDialogTitle and the suggested name. It then runs PendingSave::finish on a worker, because the write should stay off the main loop. It turns the result into a response through saveResponse. The window wires chooseSaveFile to the native save chooser unless the options already supply one, which is how the test seam injects its own.

Tests should cover several things. A save over 1 MiB but within the save limit must get through, while the other endpoints keep the 1 MiB limit. A command other than save_file sent to the save endpoint must be refused. Cancelling must give JSON null. The suggested name must reach the dialog. A name or path that is not UTF-8 must not throw, because it is replaced.